The test HTTP server helper and a few views carry members that nothing uses: a port accessor, route clearing, a request total, a per-request signal, clipboard copy helpers, and a history total-size property. The dead surface should go so the helpers stay small and honest about what tests and QML actually rely on.

The test server's HttpServer exposes port(), clearRoutes(), totalRequests() and a requested(path) signal, and it keeps a reasonPhrase table for the status line. As far as I can tell, tests only call listen(), url(), the route helpers and the per-path counters, so these members are dead weight. I fold port() into url() by reading m_server.serverPort() directly. I drop the emit in serve() along with the signal. The status line becomes a plain " OK" below 400 and " Error" otherwise. Clients parse the status code, not the phrase, so that should be enough, but it still needs a check.

Elsewhere, SettingsView::copy, HistoryView::copyLink and the totalText property look unused. I still need to grep the QML to confirm that before I delete them and their QClipboard/QGuiApplication includes. While I'm in there, the sponsor mode name/parse helpers move into OptionCheck so other code can share them. The existing server and options tests should keep passing unchanged.